When one of the phone-book lists gets the focus from the keyboard, it has a current line that is not selected. The first Down or Up key then moves past that line instead of selecting it. In a list with only one entry, nothing can ever be selected, so the entry cannot be dialled without the mouse. The first arrow key should select the current line. After that, the arrow keys should move as usual.

MainWindow::eventFilter already watches key presses on the lists. It maps Return, Enter and Space to dialSelectedEntry and lets every other key through to the QListView. Qt's view handles Down and Up by moving from the current index. When the focus arrives by keyboard, the current index is set but the selection is empty. The first press therefore skips the current row, and in a one-row list it has nowhere to go. Because dialling works on the selected entry, that entry can't be dialled from the keyboard.

In the same key-press branch, I'll handle Down and Up myself when the list has no selection and has a valid current index. In that case I call setCurrentIndex on the current index, which also selects it, and I return true so the view never moves. In every other case the filter returns false and Qt's usual navigation runs. I'd rather not change how focus-in picks the current row or force a selection on focus, because that would change mouse behaviour and the focus-out handling. The check lives in a small helper, selectCurrentLine(index), declared next to dialSelectedEntry and using m_lists with index - 1, like the other list handlers.

The test needs the list focused, with row 0 set as current using NoUpdate so nothing is selected. After Down, and separately after Up, exactly row 0 should be selected. A following Down must then move to row 1, which shows the special case fires only once.